When no known graphical text editor is installed, asking the menu for the user guide or for a picture list only produces a message. That message says no editor was found and gives the file's path. On a bare machine the carer can then neither read the guide nor change a picture list without leaving the program. What is wanted is for Brushwell to try the desktop's default application for the file first. If nothing opens it, Brushwell should show the file in a window of its own. Picture lists should be editable and saveable there. The guide should be read-only and navigable by chapter.

Today Banner::OpenUserGuide and Banner::EditPictureList call host().startEditor. If that returns an empty name, they call reportNoEditor. That builds a message listing QtHost::editorCandidates and asks the carer to open the file with any text editor. The test pins this down: after clicking the fourth picture-list button with no editor set, it expects exactly one message naming pictures_4.pcf and "gedit". startEditor only tries the known editors and returns empty after that. So a desktop with a perfectly good default handler still ends in that dead-end message.

I'll widen startEditor to fall back on the desktop handler. It asks xdg-mime for the default application for the file's MIME type and opens the file through QDesktopServices only when a handler is named. A desktop with no handler might accept the request and show nothing, so the handler check comes first. When even that fails, reportNoEditor gives way to openOwnViewer. That builds a FileViewer dialog that deletes itself on close. In List mode it has a plain-text editor with Save. In Guide mode it has a read-only text browser plus a chapter contents list parsed from the guide text. The header include of qt_host in the banner goes away, and banner.h includes the viewer header.

The test becomes the acceptance check. It writes a pictures_4.pcf containing "cat.bmp\n- later\n" and copies the real aobj_gid.txt into the folder. It clicks both buttons and expects no messages at all, and two visible viewers. The list viewer must load the exact text. Appending "dog.bmp" and clicking Save must give "cat.bmp\n- later\n\ndog.bmp\n" on disk, and the viewer must then report it is no longer modified. The guide viewer must have no editor and at least 11 contents entries, the first being "1. First start and the speed calibration". Its browser must be read-only.